Several source files in the installer each keep their own private integer constants for entries of the shared command table: copy, chmod, cat, untar, uncompress, move, link, remove and so on. These are bare numbers repeated per file, such as 5 for chmod, 17 for link and 25 for move. If the table is ever reordered or extended, every copy has to be found and fixed by hand, and a mismatch silently runs the wrong system command. The wanted outcome is that every SysCmd call names its command through the one shared set of command identifiers, so no file carries its own numbering.

In this file, the anonymous namespace defines kCat as 3, kChmod as 5, kCopy as 9, kUntar as 34 and kUncompress as 36. installFromSite, genZFile and Install pass these straight to SysCmd as the command index. genZFile passes -kCat, the negated index. RenameFile elsewhere passes -kMove in the same way, so the sign is probably a flag that SysCmd interprets and has to survive the replacement. The other install-related files repeat the same idea with their own names for the same slots, for example kCopy here and kCopyFile elsewhere, both 9. Nothing ties the numbers to the table itself, so the duplication is the root of the risk.

I'll replace each local constant with the shared CMD_* identifier for that entry: CMD_CAT, CMD_CHMOD, CMD_CP, CMD_TAR_X and CMD_UNCOMPRESS. Then I'll delete the local definitions. Those identifiers probably already come in through a header this file includes, since the other files use them without new local definitions; that include still needs a check. I could have centralised the current k-constants in one header, but that would keep a second naming parallel to the CMD_* names. Using the existing identifiers removes the duplication outright. The negated call becomes -CMD_CAT, which keeps the sign convention, provided CMD_CAT is a plain integer or an unscoped enumerator so unary minus still yields what SysCmd expects.

The key edge case is the numeric mapping. Each CMD_* value must equal the number it replaces, or behaviour shifts: CMD_CAT 3, CMD_CHMOD 5, CMD_CP 9, CMD_TAR_X 34, CMD_UNCOMPRESS 36. I need to check that against the table definition, especially that CMD_CP is the plain file copy and not the tree copy, which the other file maps to 10 as CMD_CP_TREE. The format strings, severity levels and arguments stay exactly as they are.

The same substitution goes through the sibling files, covering chgrp, chown, cp tree, ln, mv, mkdir, rm, rm tree, touch and sed. A compile-time check that each CMD_* value matches the old number would pin this down, for example a static_assert next to the table. A test that stubs SysCmd and records the index each Install step requests, including the negative cat, would confirm nothing shifted.